Today an administrator can deactivate a unit while cash registers in it still have open sessions. They can also deactivate a terminal, or move it to another unit, while its session is still open. A warehouse can be moved to a different unit while it still holds stock.

In each case, records that are already in place stop matching the setup. Later sales from an open shift, some of them perhaps still waiting offline, would be refused. Stock would silently change which unit holds it, with no movement to record that.

These edits should be refused with a clear 409 message telling the user what to close, transfer or adjust first.

Today `alterarUnidade` checks only that the unit exists, that its code is free, and, when deactivating, that it isn't the last active unit. `alterarCaixa` checks that the terminal exists, that the target unit exists, and that the code is free. `alterarDeposito` checks existence and then runs `checkWarehouse`. None of them looks at open cash sessions or stock balances. A cash session names both its terminal and its unit. If the terminal changes unit or stops being active, or the unit stops being active, the shift's later sales would be refused, including ones still queued offline. Moving a warehouse with a balance to another unit changes what both units hold without any movement that says so.

I want one helper that counts open sessions, either for one terminal or for all terminals of one unit. The filter is `caixa_sessoes.status = 'ABERTO'`. For a unit I join `caixas` on `caixa_terminal_id` and filter by `unidade_id`. The helper takes the column name and picks one of the two queries, which keeps the SQL fixed rather than built from strings. The sessions table belongs to the cash register area, and a service without it may not have the table. So I check `sqlite_master` first and return 0 when the table is missing, rather than letting the query fail. I use the existing `exists` and `integerOf` helpers.

In `alterarUnidade` the new check goes inside the deactivation branch, after `notLastActiveUnit`. It refuses with 409 and uses `plural` to switch between one open register and several. Renaming a unit or changing its code stays allowed with sessions open, because the session only depends on the unit being active.

In `alterarCaixa` I need the terminal's current unit anyway. I read `unidade_id` with `integerOf` and treat 0 as not found. That replaces the `mustExist` call, on the likely assumption that ids start at 1 and a terminal always has a unit. The refusal fires only when the unit changes or `ativo` is false, and only when sessions are open. The message says which of the two happened, and unit change wins when both apply. Name and description edits still pass.

In `alterarDeposito` the unit can be null, so I read it as an optional inside an `exec` callback and track found or not myself, keeping the 404. After `checkWarehouse` I compare `in.unidadeId` with the previous value and refuse only if the warehouse has a balance. For that I use `warehouseStock`, which probably already exists for the delete path and still needs a look to confirm it returns a nonzero balance indicator. This covers moving from null to a unit, from a unit to null, and between units. Keeping the same unit is untouched. Deactivating a warehouse isn't part of this change.

In a related change, closing a session now compares the current figures against the stored check. Blocking these structural edits fits with that, since an open shift must keep a consistent terminal and unit. Tests should cover the following. Deactivating a unit with one open session, and with two, gives 409 with the singular and plural texts. Deactivating or re-uniting a terminal with an open session gives 409 with the matching message, while renaming it succeeds. Once the session is closed, both edits go through. Without the sessions table, no refusal. A warehouse with stock can't change unit but can be edited otherwise, and one with zero balance can move. An unknown warehouse or terminal id still returns 404.